The benchmark program builds its big test installation (12 archives, 60,000 files, 4,000 of them overridden by a patch archive read last) with generation code that lives only inside the benchmark. Other tests that want the same realistic, large installation, such as correctness tests of loading or overriding, would have to copy that code, and the copies could drift apart. I want the large installation to be defined once in the shared test support code, so any test or benchmark can write it into a folder and get exactly the same layout and contents.

Right now `installation()` in the benchmark owns everything. Beside it, the benchmark file holds the constants `kBaseArchives`, `kFiles` and `kOverridden` and a `memberName` helper that builds backslash paths from fixed tables of top and middle folder names. It also has a loop that writes eleven base archives, `pack_10.db0` and up, splitting the 60,000 ids between them, plus a `patch.db0` whose 4,000 entries map to every fifteenth file. Contents are `64 + file % 192` bytes filled with the file's low byte. Even-numbered files are compressed and odd ones are stored. All of this is benchmark-only, so a test that wants to check override results against this layout has no way to reuse it.

I plan to move the generator as a whole into the test support library, next to `ArchiveBuilder`, as a function that takes a root folder path and writes the archives there. The benchmark keeps its `TempFolder` and the static lazy initialisation. It just calls the shared writer with `f.root.string()`. Passing a plain string rather than a `boost::filesystem::path` keeps the support header free of that dependency. Something like a fixture class would be more than the callers need, because the only thing they share is "write these files into this folder". `kLargeMember` stays in the benchmark, since only the extraction cases use it.

The move has to keep behaviour exactly the same. The header comment still promises 12 archives, 60,000 files and 4,000 overrides, and the timing and peak-heap numbers are only comparable if the data is unchanged. That means the same archive names (the patch name must still sort or be read last), the same integer rounding in `a * kFiles / kBaseArchives`, the same mapping `id * (kFiles / kOverridden)`, and the same split between compressed and stored files. The counts probably also need to be exposed in the support header so tests can assert against them. The `ArchiveBuilder` and `Bytes` using-declarations may stop being needed in the benchmark once the large-member case is checked. The new source file also has to be added to the support library's build target.

A test built on the shared writer should load the folder and check the count of 60,000 distinct files. It should also confirm that an overridden member such as file 0, or a multiple of 15 below 60,000, resolves to the patch archive, while a file that is not overridden resolves to its base pack.